The GPU kernel and the CPU scalar path each carry their own copy of the per-pixel HDR merge: the weight lookup from the brightest and darkest channel, the weighted accumulation, and the final divide-truncate-clamp to 255. Keeping the two copies in step by hand is error-prone, and any drift makes the two backends give different output for the same input. The merge math should be defined once and used by both paths, with results unchanged.

Right now simpleHDRUchar in the kernel and combineRowScalar on the CPU side each do the same work in their own way. For each exposure they take the max and min of the three channels, look up a weight at index largest + smallest, add each channel times that weight to a running sum, and add the weight to a total. At the end they divide by the total, add kHdrTruncationTolerance, convert to int and clamp to 255. The kernel does this with hand-written ternaries and a small loop. The CPU side uses std::max/std::min and a local quotient helper. Whether the two agree bit for bit is only as good as my care in keeping them matched.

I plan to move this into a shared accumulator, HdrPixelSums, filled by addWeightedPixel, plus a single hdrChannel finisher. Both files will then call those. The shared header has to compile in the kernel context as well, so it needs the same qualifiers KHDR_BODY needs and no std:: calls. That is probably why I compute min and max by hand there instead of using std::max with an initializer list. The order of float operations must stay the same: each product formed first and then added to its sum, and the divide and tolerance applied in the same order. If that order changes, rounding near integer boundaries can shift. On the CPU side I can also use qRgb in place of the manual alpha OR, since it sets alpha to 0xFF. If the sums object is default-constructed, HdrPixelSums has to start at zero. A test should run both paths on the same stacks of exposures, including saturated and zero pixels, and check that the outputs are identical and match what the old code produced.